The explorer's tests only cover small hand-written scenarios and the demo, so a mistake that shows up only in other story shapes could go unnoticed. We want the explorer checked against many generated stories whose correct results are known in advance. For each one it should report no findings, reach every page and link, and find the single ending one choice deep.

Today every explore test feeds explore() a fixed scenario text and checks counts such as pagesReached, linksTaken and the endings' shortest and longest ways. Each of those texts is built for one case. None of them probes whether the traversal holds up when page order, link counts or nesting vary. I want a test with many seeds. Each seed gives a generated story whose right answer is known from how it is built: clean, so findings() is empty, and with every page and link reachable. It has exactly one ending sitting behind a single choice. I'll put the generator in a shared support header, random_story, so other tools' tests can reuse it. It returns the two blocks plus the number of links it wrote, and that number is the expected value for both linksTaken and linksInText.

The test should pin the ending count to one and its shortest way to one choice. It should also check that the shortest way's characters are no more than the longest way's, which must hold whatever the story's text. Every assertion but the last carries the seed so a failure can be reproduced. I'm using seeds 1 to 40, since makeStory is probably deterministic per seed. I still need to confirm the generator never emits a dangling link or an unreachable page. Otherwise the clean expectation is wrong rather than the explorer.